Settings are read and written from more than one place. Each place opens its own store, and one place's store does not know what another has set. Tests on Windows rely on switching QSettings' default format to stay off the registry. I want the program to open the user's settings once at start-up and hand that single store to everything that remembers a choice. Tests should get a store in their own temporary file.

Today SettingsFile's default constructor finds its own path through settingsFilePath(). When that path is empty it falls back to QSettings::defaultFormat(), which the Windows tests change so they get a file per test program. main() builds the splash from real.services() directly, and Services has no settings member. So I give the Services struct a SettingsFile pointer. SettingsFile takes its path explicitly, with an empty path meaning the registry in NativeFormat. main() opens one store from settingsFilePath() and puts it into the services it passes to SplashWindow. The store lives on main's stack, so it outlives app.exec().

One shared store changes store(). It now clears the pending changes it writes, so a later call writes only what was set since. FakeServices opens testSettingsFile() lazily at the first services() call, so a test can prepare the file first. Tests should pin down three things: a second store() writes only the newer values, the test store lands in its own temporary file, and the splash receives the settings pointer.